The tests in the NTSC encoder test file carry comments that are longer than they need to be. The file header runs four lines, and it also explains what belongs to the road table rather than to this file. Some assertions are written out in branches that could be a single expression. The same tidying is going on across the decoder's other test files. This file should read as briefly, without losing any check it makes.

The file's opening comment describes the encoder's signal in a long sentence. It covers the levels, the vertical interval, the timeline that repeats after the four-field colour sequence, and an ideal decode that matches a frame comb of the records sample for sample. It then adds a parenthetical about the road table. I'll reduce it to a short list of what the file checks: levels, vertical interval, the four-field timeline, and the ideal decode as a frame comb. The road-table note goes, because it describes another file's job. In VerticalIntervalOfBothFields, the loop over the first 18 pulses uses an if/else to choose between 33 and 388 as the expected width, with a tolerance of 2. The width is 33 for i below 6 or at 12 and above, and 388 otherwise. One EXPECT_NEAR with a conditional expression says the same thing. It keeps the tolerance and the "pulse i" message, and I have to keep the condition exactly as it is now.

In IdealDecodeOfTheSecondSampleSet, the three-line comment explains reading two samples later, the half-sample offset, and why only luma is compared. One line can keep the substance: read two samples later, half a sample off the colour axes, so only luma is compared. The ExpectCombMatchesIdeal calls stay as they are, including the false flag for luma only. No behaviour changes. The tests should still pass unchanged, and each assertion should pin down the same values as before.